The parole page shows only a one-line verdict in its result label, with no account of how the answer was reached. The other calculator pages (record expiry, limitation, recidivism) are getting a written explanation of the reasoning behind their results, and parole should match. After each calculation, the user should see a step-by-step explanation under the verdict. It should be built from the chosen category, the two entered fields, both checkboxes and today's date, so the user can check the result against the law.

Today `cxComboBox2PropertiesChange` works out a `ParoleResult`, turns the label red for `InvalidInput` and black otherwise, and writes `paroleResultText(result)` into `cxLabel9`, but only when the result is not `NoAnswer`. The label is the last item in the vertical layout, followed by a stretch with factor 1. Nothing on the page tells the user why the verdict came out as it did. I'll follow the pattern already used on the sibling pages. I'll add an `ExplanationPanel` member named "paroleExplanation" and place it under `cxLabel9` with stretch 1, ahead of a plain `addStretch()`, so the panel takes the spare height. I'll feed it from a `paroleExplanation(...)` builder that takes the same inputs the verdict uses, plus `QDate::currentDate()`. Keeping the text builder separate from the widget means it can be tested without a UI, the same way the other pages' builders are.

For `NoAnswer` I'll turn the condition into an early return. That way neither the label nor the explanation is overwritten, and a stale explanation stays next to the stale verdict instead of disagreeing with it. `InvalidInput` still updates both. The header for `paroleExplanation` and its implementation still need writing and adding to the build. A test should pin down three things: an `InvalidInput` result produces an explanation; a `NoAnswer` change leaves the previous explanation unchanged; and the object name "paroleExplanation" can be found under `ParolePage`.